The records check reports raw offset arithmetic (like `c.st_u32(0x1000 + 12, 1)`) in test kit headers, such as a `_kit.h` file in a subdirectory. Test files already get a pass. Kits exist to poke guest memory directly for tests, so they should be exempt too, while ordinary headers stay checked.

Today the check in "all" mode scans every source for unlisted record fields and raw offsets. It already lets a file named like `a_test.cpp` through, and there is a case pinning that. A test kit header is test support code, but it does not match the test-file rule, so probably it gets flagged the same way a production header would. That is noise. Meanwhile the production code is being moved off raw offsets onto named fields (for example `CharacterWork::scales`, `GclTail::cellno`, `ColliPoint::x`/`y`), so the check needs to stay strict for real code.

I'll widen the exemption rule so a `_kit.h` suffix counts as test code. The match should look at the file's basename, because kits can live in subdirectories. A plain header like `b.h` must still produce findings, and the existing cases already hold that line. The new case pins the edge: `sub/b_kit.h` with a raw `0x1000 + 12` store yields no finding.